The benchmark only measures queries on a connection that stays open for the whole run: small reads, large reads and inserts. It gives no figure for what it costs a client to connect, log in and disconnect. That cost matters for short-lived clients. Add a "connect" workload, selectable with --workload connect and included when all workloads run. Each call should open a fresh session and close it again.

Today NetworkCaller connects its TVelmoraClient once, in the constructor. Every Call then sends the SQL from CallSql over that same session, so connection setup is paid once per client and never shows up in the timed calls. To time it, the new Connect workload has to make the connection inside Call. A stack-local TVelmoraClient fits, since it disconnects when it goes out of scope. For it to log in, the caller must keep the ServerAddress, so I store a copy in server_. The constructor should skip its own Connect for this workload, or each client would hold an idle session for the whole run. After login, Call does GetServerDateTime so that every session makes one real round trip. There is no SQL, so CallSql returns empty and RowsPerCall gives 0.

PrepareWorkload still opens a client first, which checks the server is reachable. For Connect it then returns 0 before any table setup. Connect has no in-process baseline, so Run skips RunBaseline for it. WorkloadName, AllWorkloads and the CLI member check all need "connect" added. A test should pin down that a Connect call opens and closes a new session every time. It should also check that the outcome reports zero rows.